RAR archives, both plain .rar files and self-extracting RAR executables, are not recognized as a supported format today. Users cannot list their contents or extract from them the way they can with zip, tar, gzip, bz2 or 7-Zip archives. RAR should become a readable format for browsing and extracting, with multi-volume sets handled. Creating or writing RAR archives is not expected.

The registry builds kFamilies, a fixed array of TFormatFamily entries. Each entry pairs a family name with its archive types, the names used for writing, a directory-reader step factory, an extractor factory and a writer factory. The encoded, gzip, tar and seven-zip families are all registered this way, and RAR has no entry, so atRar and atRarExe never resolve to a handler. The RAR reader step, MakeRarTesselStep, now exists in the rar family code along with MakeRarExtractor. That code walks the headers of the whole volume set once and reports each file from its last part. So the registry only needs to include the family header, declare a kRarTypes array holding atRar and atRarExe, and add a "rar" entry.

RAR can be read but not written, so the write-names list is empty and the writer factory is nullptr. I still need to check that every lookup path handles a null writer and an empty name list, and does not assume every family can write. A test should check that atRar and atRarExe both map to the rar family and that no "rar" write name is offered. Listing a RAR archive and a RAR SFX through the registry should reach the RAR step.